The conversion backup question appears twice: once for general conversion and once for Setup 8-to-9 imports, whose copy adds one warning line. The two texts must stay in step by hand. One question should serve both, with the 8-to-9 warning as an optional extra paragraph.

Today AskBackupBeforeConversion builds its Yes/No/Cancel question inline and passes it to AskBackupCopy with ".zavxxx". The 8-to-9 importer has its own question8to9, which repeats the same prompt, title, icon and default button. Its prompt adds one paragraph, right after the firmware notice, saying the converted file can only be used for the KELVARO Razaza 3. Any wording fix has to be made in both places. I want one function in this header that returns the MessageBoxRequest and takes an optional note paragraph. AskBackupBeforeConversion then just passes that request to AskBackupCopy.

I return the request rather than a bool-returning "ask with note" wrapper. The 8-to-9 path already calls AskBackupCopy directly, so a request builder fits both callers. An empty note must leave the prompt exactly as it is now, with no extra gap. A test should pin down both prompts: the one without a note, and the 8-to-9 one with the note placed after the firmware line.